The reporting tests fail now and then on a busy machine even though the application behaves correctly. When the simulated sensor's reply is delayed past its time budget, that tick produces no sample, as it would in real use. Several tests assume every click on the sample button yields exactly one record, and the process-kill test uses a tight timing window. These flaky failures hide real regressions. The tests should tolerate an occasional unanswered tick and still check the same properties: values shown, series scrolling, sampling continuing after a file error, and no sample lost when the process is killed.

Right now the Reporting fixture tests call F4()->Button1Click() once and take for granted that a record lands in rawdata.csv and the boxes and series update. SeriesGrowToSixtyOnePointsThenScroll clicks exactly 62 times. At the 62nd iteration it expects every series from AllSeries() to hold 61 points, and afterwards it expects scrolling. If one reply arrives late, one click adds nothing. The count then comes up short and the test fails, though the application did what it is meant to do.

The fix is to count answered samples and not clicks. The tests already read rawPath, so its line count is a direct signal of whether a tick produced a record. For the single-sample cases I plan a GoodSample() helper in the fixture. It records the current line count and clicks up to five times until the count rises. Then it asserts that exactly one line was added, with the message "the sensor never answered". The box and series checks in BoxesChartsAndBothFilesCarryTheRecordsValues can then stay as they are.

In the scrolling test the header takes two lines, so N records means 2 + N lines. A local lambda, sampleUntil, clicks up to 200 times until that count is reached and then asserts equality. I call it for 61 records, capture the second point of each series, then call it for 62 records and run the existing scroll checks. A larger cap fits here because many samples are needed. Also, ASSERT inside a lambda returns only from the lambda. That is acceptable because the checks that follow would fail too.

FilesThatCannotBeCreatedAreNamedAndSamplingGoesOn cannot count raw lines, because the files could not be created. So its loop waits on Edit7 becoming non-empty, with the same cap of five tries.

The process-kill test has a different weakness. It counted replies whose endMs was more than 50 ms before the kill and required records to lie between that count and that count plus one. Under load, a reply can finish on the sensor side well before the kill yet still not be written by the configurator. It is also possible for more than one reply to be in flight. I split the count in two. answeredEarly uses a 300 ms margin as the lower bound. answeredAll, every "a" reply sent, is the upper bound. The test should still pin down that nothing answered well before the kill is missing. It should also pin down that the files never hold more records than replies, with log lines still matching raw records one to one and each row having 19 columns.

These retry loops need care. They must not hide a sensor that never answers, and the final asserts cover that. They also must not let a tick write two records, and the exact-equality checks on the line count catch that. Elsewhere, the fixture's sample helper that checks Form1()->lbComms for "Comms:Ok" may deserve a look for the same assumption.